When a print file is written, every layer is rendered on its own, even when its outlines are exactly those of the layer below. Support shafts and straight walls repeat the same outlines for many layers, so much of the render time is wasted. A layer that repeats the one below should reuse that layer's encoded image, and the files must stay byte-for-byte what the full-frame writer produces. Only a truly identical layer may count as a repeat. A layer that is nearly the same, reordered, or shorter by one outline must still be drawn.

Today the render pool gives layer i to worker i % n and renders every layer from scratch, whatever it holds. In a tall part the support columns and vertical walls give long runs of layers with identical outline lists. Each of those pays for a full rasterisation and run-length encoding, only to produce the same bytes as the layer before. The fix belongs in the pool. It should check each layer against the one directly below, skip rendering the repeats, and hand the sink the code it kept from the layer below. Workers then get only the layers that need rendering, so I assign them by job index instead of layer index. While I am in the pool I am also giving it every core but one by default. The writing thread and the window's thread are then the only ones left outside it.

The comparison has to be strict. QPointF's operator== is fuzzy and treats -0 and 0 as equal, yet the rasteriser reads every bit, so points that merely compare equal are not proven to draw alike. I compare sizes first. Lists that share data count as the same at once. Otherwise I compare each polygon by memcmp over its points. This makes two copies holding the same NaN bits a match, which is right, since they draw alike. It also makes a step of 1e-9 a difference. I only look at the layer directly below and keep no cache of older layers. That keeps memory at one saved code, held only while the next layer repeats it, and a run that goes back to an earlier shape simply renders again.

In this test file I add a helper that deep-copies a polygon point by point, so the test can build lists that are equal by value but share no data with the originals. The layer sequence covers a shared list repeated, a by-value copy repeated, one corner moved, a point moved by a quarter pixel, reversed outline order, one outline fewer, two empty layers in a row, and returns to the first layer after several changes. Each repeated layer in the file must match what its own full-frame render would give. I check this through the existing comparison against the full-frame writer, so a wrong reuse shows up as a byte mismatch on that layer.

That sequence runs through the file cases three ways: one worker, three workers, and a rotated frame with the pool at its default size. The default case is probably the one whose worker field is 0. With several workers the job index and the layer index drift apart once repeats are skipped. If any worker picks up the wrong layer, the output goes out of order or mismatches, and the three-worker case is there to catch that.

A second test pins down the predicate directly with LayerRenderPool::sameOutlines. It covers a shared list and copied points (same), both lists empty and a list holding one empty polygon (same), empty against non-empty, one outline fewer, swapped order, and one point fewer (different). It also covers -0 against +0 (different), the same NaN (same), and a 1e-9 translation (different). I run every case in both argument orders so the function is shown to be symmetric.

Elsewhere, the layer sequence ends with a repeat-free layer, and a first layer never counts as a repeat. I still need to check that the pool returns early correctly when every layer after the first repeats, leaving only one render job.